In ChatWindow::onSettingsActionTriggered, the bold, italic and underline toggles each have their own nearly identical case block that builds a char format, merges it into the send editor and refocuses it. Fold them into one shared path so the common behaviour is maintained in one place, with no change to what the user sees.

Right now ActionBold, ActionItalic and ActionUnderline each create a QTextCharFormat, read the checked state through m_actions.value(id)->isChecked(), set one property, call mergeCurrentCharFormat on editSend, call setFocus and return. Only the property line differs: font weight (Bold or Normal), italic, or underline. The repetition invites drift, for example a later tweak to focus handling applied to one case and missed in the others.

I'll let the three case labels fall through into a single block. It reads the checked state once into a local, picks the property by comparing id, and then does the shared merge, focus and return. A lookup table of setters would be heavier than this three-way branch calls for. Behaviour must not change: bold still toggles between QFont::Bold and QFont::Normal, and the other cases still return without reaching code below the switch. A test should check that toggling each action sets only its own attribute on the current char format and that focus goes back to the editor.